Two problems in the main window. First, while start-up hides every top menu, the window still shows an empty menu-bar strip above the client area. When no menu is visible there should be no strip, and the client area must keep the same size whether the bar is shown or not. Second, when the window is reactivated by a click into the input box, for example right after a message box closes, the grey hint text stays in place. The user plainly wants to type, so that click should clear the hint just as a normal focus change does.

Today the constructor fixes the menu bar's height and sets the window's fixed size once, as the client size in pixels plus the menu bar height. SetTopMenuVisible only toggles the action's visibility. During start-up all four top menus (CopyRight, Limit, KaFa, Dmx) are hidden, so the bar is empty but still takes up its height. I want one helper, FitMenuBar, that checks whether any of the four actions is visible, shows or hides the menu bar to match, and always resets the fixed size to the client size, adding the bar height only when the bar is shown. The constructor calls it in place of its own setFixedSize, and SetTopMenuVisible calls it after every toggle. Keeping the window size tied to bar visibility means the client area itself never changes. The constructor's screen centring still runs after the first fit.

For the hint: the focus handling in eventFilter only clears the hint on a focus change it counts as the box's own. When the focus arrives with window activation (Qt::ActiveWindowFocusReason), the box never gets its own FocusIn, so the hint stays. Filtering the input box itself won't catch mouse clicks, because QPlainTextEdit receives mouse events on its viewport. So I also install the filter on txtInput_->viewport() and route MouseButtonRelease through Handle to TxtInput_GotFocus. That handler presumably leaves real user text alone and only swaps out the placeholder, so repeated clicks should be harmless. I still need to confirm that.

The tests should cover both cases. One sets focus with ActiveWindowFocusReason, clicks the viewport, and expects the empty entered text, the typing colour and the cursor at the end. A second click after typing must leave the text unchanged. The start-up test should check that the bar is hidden while the height equals the client height, and that once the send button is enabled the bar is shown and the height equals the client height plus the bar height, with the client size unchanged.